The column-width GUI test for the owned list control does not match what the project's formatter produces. A few statements run past the line limit or are wrapped by hand in ways the formatter would redo: the sample-case table, the column table, and the loop that fills 2000 rows. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated changes. The test should read the way the formatter leaves it, with nothing about what it builds, inserts or checks changed, so that a formatting check passes cleanly.

The test in `ColumnWidthsMatchQtsMeasureOfEverySampledRow` builds a table of cases, each with a name, a row index, the widest text and an images flag. For each case it inserts two columns, "Text" left-aligned and "Time" right-aligned, fills 2000 rows and compares the column widths with Qt's own measure. The logic is fine. The trouble is layout. The two-column table sits on one line that is past the limit. The `InsertItem` call and the `SetItemText` call with its chained `.arg(...)` calls are broken by hand at points the formatter would not pick. The entry for "widest beyond Latin-1" spills only its last field onto a second line.

I will lay these out the way the formatter does rather than pick my own line breaks, so the next run leaves the file alone. The entry for "widest beyond Latin-1" wraps after the row number, with the string and `false` on the next line. The column table splits after its first element. The `InsertItem` arguments move onto one continuation line. The date format string and each of its three `.arg` calls each get their own line. Every literal, padding width, base and fill character stays exactly as it is: `QChar(u'0')`, width 2, base 10, and the `i % 28`, `i % 60` and `i % 59` terms. So the rows hold the same text, and the widths the test expects do not move.

The same formatting pass probably touches other files as well: a sorted include block, and rewrapped initializer lists and `printf` arguments elsewhere. Those need their own look. For this file nothing beyond whitespace and line breaks should differ.

Since behavior is meant to stay identical, no new test is needed. What has to hold is that the suite still builds and this test passes for all five cases, including the kerned-pairs case and the equal-dates case with no widest row (`-1`). A formatter check over the file should then report nothing to change.